The predicate-test flags (N, Z, C, V) are computed by two separate routines. The library's `qrx_ptest` helper walks the unpacked byte predicates one element at a time through a header template. The packed-word path computes the same flags over whole 64-bit words. Two copies of one architectural rule can drift apart, and the per-element walk does more work than it needs to. I want one shared implementation of the predicate test that both callers use, with `qrx_ptest`'s observable flags unchanged for every element size.

Right now the header holds a template `predicate_test` that takes an element count plus two callables. `qrx_ptest<T>` builds those callables so that each one memcpy's an element of type T out of the unpacked byte array and tests bit 0. The function then runs over kVectorBytes / sizeof(T) elements and tracks first, last and any. Separately, `pred_test_flags` sits in an anonymous namespace in another file and does the same test on `PredV` words. It limits the mask to element bits inside the vector with `pred_element_bits` and `pred_word_limit`, then finds the first and last set bit with ctz. The two agree on the rule: N is the result at the first active element, Z means no element is true in both, C is the inverse of the result at the last active element, and V is 0. They are still two implementations.

I'll keep the word-based version as the single one. I'll lift it out of the anonymous namespace as a public `predicate_test(mask, result, esize_bytes, n)`, declare it in the header next to `pred_leading`, and make `pred_test_flags` a thin wrapper around it. I could go the other way and keep the callable template, then have the packed path feed it per-bit lambdas. That would keep the slow element loop and make the packed caller worse, so I prefer to convert the unpacked bytes once. `qrx_ptest` then packs both arrays with `pack_predicate` from pred_pack.h and calls the shared function with sizeof(T) and kVectorBytes / sizeof(T). This is correct only if bit 0 of an element's first byte is bit 0 of the element, which holds for the little-endian layout the old memcpy read relied on. Signed and unsigned T still behave alike, because only bit 0 matters.

The edge cases need care. In the unpacked input, set bits in an element's non-first bytes must not count. After packing they land on non-element positions, and `pred_element_bits(esize_bytes)` should clear them. I need to confirm that `pack_predicate` takes exactly bit 0 of each byte. The empty mask is documented to give N=0, Z=1, C=1. In the word version `first` and `last` stay -1 and reach `result.bit` as a huge unsigned index. I need to check that `bit` returns false there, because otherwise the documented contract breaks for `qrx_ptest` as well.

Tests should compare `qrx_ptest` flags for 1-, 2-, 4- and 8-byte T against a simple reference. They should cover an empty mask, a single active element at the first and the last position, a result that is false at the ends but true in the middle, and stray bits in an element's upper bytes that must be ignored. They should also check that `pred_test_flags` still gives the same results as before.